The in-process tests of the saver's shell repeat what the end-to-end tests now prove on the real saver. Closing on key presses, button presses and mouse input is already driven there against the running program. The duplicates make the in-process file longer and harder to read. Its header also no longer says what it is for. Trim the file to the edge logic real input cannot reach: the framework bridge, erasing and palettes, power and closing-time messages, and the handle parser. When a case fails, the output should name which input it was.

Today the closing-rules test builds one window of the saver's class and runs six subcases against it. The first sends key-down, system-key-down and the three button-down messages, then losing activation, an APM resume broadcast and a critical resume, and expects a close request after each. Others send key-up, button-up, double-click, wheel and character messages and expect nothing; they also check that losing activation or a key press asks for nothing while `g_bVerifying` is set. Further subcases cover preview mode and a WM_CLOSE that destroys the window at once. Most of this is what a user does to the real saver, and the end-to-end tests now do it. Keeping both versions makes two places to update whenever a rule changes.

What the real saver's input cannot easily produce is a WM_POWER with a given code, a WM_ACTIVATEAPP gained, a bare WM_CHAR, and any input arriving after `g_bClosing` is already set. I keep those. Each case has a short description, the value of `g_bClosing` to hold, the message and wParam, and whether a close request is expected. A critical resume closes. A resume from suspension, gaining activation, a character, a key press once closing and losing activation once closing do not. For each case I set `g_bClosing`, send the message, clear it again, and compare `TakeCloseRequest` with the expected value. Clearing the flag straight after the send matters: if a closing-time case were left set, it would quietly change the cases after it. The WM_SETCURSOR check stays on the same window, since the hidden cursor is the saver handling that message itself. After that the window is destroyed unconditionally, because no case closes it any more.

I considered keeping the subcases and deleting only the duplicate lines. Doctest reruns the whole test case for every subcase, and the setup would stay spread across branches. One table with CAPTURE of the description is shorter, and a failure still names the exact input. I put the description in a std::string before capturing it so the report shows the text. The same treatment suits the handle parser. Its seven checks become pairs of input and expected handle value, with unchanged values: decimal parsing, stopping at the first non-digit, zero for empty, alphabetic or negative input, and wrap modulo 2^32 for the two long inputs. CAPTURE on the input string shows which one broke.

One edge to watch: the old test set `g_bPreview` to FALSE before creating the window. The new one no longer touches it, and the critical-resume case only closes in full-screen mode. The default is probably FALSE and no remaining test sets it, but I still need to confirm this. Otherwise the one positive case would fail for a reason unrelated to power handling. `g_bVerifying` is no longer set anywhere in this file, so it stays at its default as well.

The file's header comment should say what the file is now for, and which rules are proven end to end instead. The erase test's name I widen to mention paint messages, probably because its body sends them. I also drop a couple of blank lines inside the bridge and erase tests and tighten one comment. The companion test files for the link control, the Targa reader and the JPEG reader get the same kind of trimming, with their headers pointing at the end-to-end tests for what moved.

The tests that remain should pin down the following. The window bridge brings the framework up and takes it down with the window. Erasing and palette handling follow the window object's fields. Exactly one of the tabulated messages asks to close. The cursor request is answered with TRUE. The handle parser's decimal, truncation and wrap behaviour holds.